The Windows entry point, along with a few other sources, no longer matches the project's formatting style. One include is out of alphabetical order, and two statements run past the column limit. The files need reformatting so that running the formatter over the tree produces no changes. That keeps formatting checks green and keeps real edits out of noisy reformatting diffs. Program behaviour must not change.

The Windows wWinMain file includes "app/settings_file.h" ahead of "app/information_request.h", which breaks the alphabetical order the rest of the include block follows. Two statements are also too long for the column limit. One assigns `arguments` from `app::ArgumentsAfterProgramName(platform::win32::Utf8(GetCommandLineW()))`. The other builds `gathering` from `app::LoadGatheringSettings(extensionsOption, fs.programFolder(), &problem)`. The POSIX `main` has the same include order and the same long `LoadGatheringSettings` line. So this is probably drift from hand edits that were never run through the formatter, not a one-off. I'll fix every file that drifted at once, so a single formatter pass leaves the tree clean.

The fix is purely mechanical. I swap the two includes, and I break each long assignment after the `=` with a continuation indent, which is what the formatter itself produces. That is better than hand-tuning argument wrapping that the next formatter run would undo. The same pass also realigns the continuation parameter in the exported `mokuji_run_desktop` signature, and puts the `StartupContext` braced initializer in `RunWithoutWindow` one element per line. No tokens change, so no new test applies. The check that matters is that the build still compiles and that the formatter's check mode reports nothing on these files afterwards.